When "Abrir..." is given a named pipe, it hangs forever waiting for a writer. A folder or a device also gets handed to the surface reader. The dialog should refuse anything that is not a regular file at once, with a clear Spanish message, and keep the current surface on show.

Today TForm1::Abrir checks that the model is not busy. It takes the first selected file and routes it by name: CAD names go to AbreCad, and everything else goes to DelDisco, which reads the bytes. Nothing looks at what kind of file the name points to. A FIFO blocks the read with no writer, and that freezes the window. I want one shared check that stats the path, rejects directories and non-regular files, and does a non-blocking open. The start-up path and the render tool can then use the same check instead of each inventing its own.

I run the check before the CAD branch, because a pipe named .step would hang the CAD reader too. On failure I return through ShowError with "No se puede abrir", the name and the reason, using Std and Text to convert. The refusal happens before any reading, so the model stays as it was. Tests should open a pipe named .yqs and one named .step, expect the "no es un archivo normal" reason, and check that the shown surface survives.